Some spreadsheet cells that hold plain numbers are read back as dates. This happens when the cell's custom number format is the word "General", which some programs write out as a format of its own, or a scientific format like "0.00E+00". Both contain letters that the reader takes for date codes. Such cells should keep their numeric value, for example 25 or 15005, while real date formats still yield dates. That includes locale formats such as the Korean era-year "e" form. Otherwise imported numbers come out wrong.

When deciding whether a custom format code means a date, `customFormat` walks the code one character at a time. It skips quoted text, the character after a backslash, underscore or asterisk, and bracketed sections, and it stops at the first semicolon. Any remaining letter that is a date or time code marks the format as a date. "General" holds "e" and "g", and "0.00E+00" holds "E". "e" has to stay a date code because Korean formats such as `[$-412]e"년" m"월"` use it for the year. So these two harmless formats get classified as dates.

I don't want to drop "e" from the date letters, because that breaks the Korean case. I also don't want to special-case the whole format string equal to "General", because "General" can carry a suffix like `General"톤"`. Instead, inside the scan I skip the word "general" wherever it appears, compared case-insensitively over seven characters. I advance past all of it, probably by six plus the loop's own increment. An "e" or "E" directly followed by "+" or "-" is the exponent of scientific notation, so I skip the sign along with it. A bare "e" still counts as a date code. Quoted text is already skipped, so the "톤" suffix doesn't matter. The check for the following sign needs a bounds guard so that an "e" at the end of the code stays safe.

The test builds a styles part with five custom formats: "General", "0.00E+00", an escaped yyyy-mm-dd date, the Korean era format, and "General" with a quoted suffix. It asserts that the first, second and fifth cells read back as "25", "15005" and "7". It also asserts that both date formats turn 45721 into "2025-03-05". That pins the fix down from both sides.